The record display needs to upper-case ANSI text the same way the system does, byte for byte. Today the platform text helpers have nothing for this, so display formatting cannot produce capitals that match what Windows itself would show. Texts of any length must be handled.

The platform text helpers already convert between wide and ANSI text and check whether text fits the ANSI code page, but none of them upper-cases. The display cache's FormatRecord is starting to take an upper-casing choice, so it needs a helper that returns the system's ANSI capitals with one byte out for each byte in. CharUpperBuffA does exactly that in place on a buffer. That is better than a per-byte toupper, which follows the C locale and not the Windows code page.

I copy the view into a std::string and upper-case it in place. CharUpperBuffA takes a DWORD length, so a very long string cannot go in one call. I loop in chunks of 2^30 bytes and use std::min for the last one, which needs <algorithm>. Each byte is handled on its own, so splitting at chunk edges should give the same result. An empty string skips the loop. A test should check plain ASCII and an empty input, and that the output length equals the input length.